When a mission ends while the last kill's "+5" money is still rising, that text freezes on the field behind the result dialog in the running game instead of rising and fading. A meteor's burning ground stays stuck the same way. Behind the result, both should play out in real time, whether the battle is paused or not, so the result screen shows no leftover reward money.

cGame::update already handles the over state. When m_over is set and the result is shown, it updates m_texts and calls m_world->updateMeteors, so a test that drives the game's update directly sees the texts fade. In the real frame, though, updateLoadedMode only calls updateScene when nothing blocks it. The result dialog holds the scene's update, so that over-state branch probably never runs in play and the "+5" stands still. I could let the scene update through the dialog, but that would also run battle logic and input behind the dialog. The narrower fix is to move the play-out into its own method, cGame::playOutBehindResult. It returns early unless m_over is set, so calling it before the end does nothing. cGame::update calls it in its over branch, and updateLoadedMode calls it in the blocked branch when g_gameMode is kGameModeBattle and g_game is non-null.

The texts update with dt regardless of pause, so a paused battle doesn't keep them standing. Tests should pin down both paths. A unit test covers won and lost endings with the battle paused: after a first update the text's alpha drops below 1 and a meteor is still present, and the test then steps further frames. The OpenGL gold-win screenshot test asserts that no "+5" is drawn behind the result.